Snapshotting and restoring a memory engine that keeps exactly bipolar rows as sign bits is slow for large memories. Every row is expanded to floats just to be written as bits, hashed, or read back. Saving, loading and fingerprinting such rows should work straight from and to their sign bits. Large memories of many short rows should then write at close to copy speed, with identical snapshot bytes.

RowStore already keeps exactly bipolar rows packed. push_back checks is_exactly_bipolar and writes each sign both into the lane block's SignWord array and into a 64-bit word run in sign_chunks_. The only read paths are copy_row into a Hypervector, row_length and is_packed. So the snapshot writer copies every record to floats and then bit-casts each float back to a sign. The causal memory's per-record hash also copies to floats first. Reading a snapshot works the other way: bits become floats, and push_back tests them again. I want a read accessor, sign_words(k), that returns the chunk words of a packed record. The bit layout already matches the snapshot's byte order on little-endian machines, so the writer can memcpy and the hash can run over the words. I also want push_back_signs(length, words), which appends from words without building floats.

I will split the packed branch of push_back into a private push_packed that takes either a float row or a signs pointer, so both entry points share one allocation and rollback path. push_back_signs must fault when words.size() is not (length + 63) / 64. It must also ignore bits past the length, so spare bits of the last stored word stay zero. A length of 0 needs no words. Tests should check several things. A row pushed by signs must match the same row pushed as floats in copy_row, sign_words and is_packed. Garbage high bits must be masked. A wrong word count must fault with the store unchanged. Snapshot bytes must be unchanged.